If a run dies while replacing a multi-volume archive set, the archive chooser can offer a half-replaced set and leaves the killed run's temporary files in the folders. Before it lists archives, the chooser should finish such sets and clean up those leftovers, so only whole sets appear.

Today ListArchives just reads the rotating folder (job.archiveDirectory) and the unique folder (UniqueFolderOf(job)) through Rows. Nothing repairs what an interrupted placement leaves behind. PlacePendingCopy is becoming all-or-nothing for a set, so a cut-short replacement should now be recoverable instead of merely partial. I will add a step that the chooser calls before listing. It delegates to RemoveStaleTemporaries in FileReplace for both folders, since that is probably where finishing an interrupted set and dropping temporaries belongs. I want one recovery routine rather than a second copy of the logic here.

If archiveDirectory is empty, the step must do nothing. Temporaries that belong to a run still working must be kept, so RemoveStaleTemporaries needs a look to confirm it tells live runs apart. The chooser's caller also has to invoke this first. Tests should check that an interrupted set is completed, that a dead run's temporaries are removed, and that a live run's files are untouched.